The shared port header mixes device-bus operations with system services, and the Windows simulator DLL's port file drags in the scenario session just to define catch_up. Split the port so each side includes only the device half it needs, and so each side supplies its own catch-up.

Today this file, shared by the native library and the simulator DLL, includes the whole port.h and scenario_session.h. It defines catch_up() by calling sim::catch_up_session(). That ties the shared bus-box code to the scenario machinery, even though the header comment says only that the scenario moves the clock on as exports begin. The native side's system file already has opening() starting the session and owning bus(). Those pieces are moving out as port.h splits into device_port.h and system_port.h.

So I include only device_port.h and drop the scenario include. I remove catch_up() from here and note in the comment that each side has its own catch_up(). I still need to check that every side now defines catch_up() exactly once and that sim::bus() stays defined somewhere, because its definition leaves the system file. A link of both the library and the DLL should catch any missing or duplicate symbol. A scenario test should confirm the clock still advances when exports begin.